The float background count and the band column totals can currently be split into several stretches run on threads of their own, via a `parts` argument. This adds code paths to keep correct without earning their keep. It should go: one count per build, with identical results.

Today `bucketCounts` hands stretches of the sample bits to `runInParts`, counts each into its own 64K-entry table, and adds the tables up. `boundaryCounted` does the same with a vector of `BoundaryCounts`. The band-mean column totals carry a `begin` column so that each part can fill its own span. None of this changes the answer, since counts do not depend on order, but every caller and kernel has to thread `parts` through. Each extra part also allocates its own tables. I would rather remove the option than keep a concurrency layer that only the tests exercise. So `bucketCountsOf` becomes `bucketCounts` over the whole span, the boundary counts fill a single `BoundaryCounts` directly, and `ColumnTotalArgs` starts from column zero. The `core/parallel.h` includes go too.

The float `backgroundLevel` overloads and `getBackgroundFlux` lose the `parts` argument. Any caller still passing it needs a look. The single-part path is what the default already ran, so the expected values stay the same. The test should still check that each build, with AVX2 skipped when the processor lacks it, matches the reference bit for bit. The inner loop over 1, 2 and 3 parts goes.